The configuration file handling loses settings in a few ways. If the file exists but cannot be read (it is a folder, a FIFO, a device, too large, or an I/O error), loading gives no clear failure, and at shutdown the program rebuilds the file from its own keys alone, dropping everything else the user had there. Saving replaces a symbolic link with a plain file and resets restrictive permissions. An integer value holding a NUL byte, such as "12" followed by NUL and junk, is accepted as a number. An unreadable file should be reported and left alone, saving should keep links and permissions, and only a value that is wholly a number should count.

Today load checks std::filesystem::exists, opens an ifstream and reads lines with getline. A folder, a FIFO or a link to /dev/zero passes the existence check, and the ifstream either reads nothing or blocks or runs without end, so load can return true with nothing kept. The caller ignores the result anyway. save writes a ".tmp" sibling and renames it over the path. That replaces a link with a plain file and gives the new file default permissions, and nothing syncs it. readInteger tests *end == '\0', so an embedded NUL looks like the end of the string.

The project probably already has a careful reader and an atomic writer in lexicon (readFileCarefully with a byte limit, and writeFileAtomically), and their headers claim they handle sync, permissions and links. I'll use them rather than patch the ifstream path. A Missing failure still means an empty file and returns true. Any other failure returns false with lines_ still cleared. I'll split the returned bytes myself on '\n' and drop a trailing '\r'. A final line without a newline is still kept, and a trailing newline adds no empty line. The limit is kConfigurationByteLimit, which the header comment describes as 1 MiB. I need to check that the constant is visible from here. For readInteger, end must equal c_str() + size() and must differ from c_str(), so an empty value or a bare NUL is rejected.

The caller needs to change too. TfMain should remember that the file could not be read at start-up, and writeConfiguration should skip saving when that is so or when a fresh load fails. Otherwise the key-by-key rewrite would wipe the user's file. This run's settings are then not saved, and I accept that trade.

Tests should cover the integer cases as parameters: plain, negative, NUL alone, NUL inside, NUL at the end, NUL first, trailing letters, and one past INT_MAX. For unreadable files, cover a folder, a FIFO, a link to /dev/zero and an oversized file. Each should make load return false and keep no keys. Another test should check that a 0600 file keeps its mode and that a link still points at the real file after save. A GUI test should confirm an unreadable configuration is left untouched at shutdown, both when it was unreadable at start-up and when it became unreadable later.